Writing a big program file happens on the GUI thread, so ticking, adding, editing or deleting a message in a large file freezes the window until the write ends. These writes should run on another thread and leave the window free. The list they take must be a cheap snapshot, not a full copy of every row for each tick. If such a write fails, the user should be told afterwards in the same words as a direct write. The list should then show what the file holds, and nothing typed should be lost.

RecordStore keeps the texts' bytes in two QByteArrays, which are already implicitly shared, but its per-row table (m_rows) is a std::vector<Row>. Copying a store therefore duplicates every row's begin, size and tick. To hand a write to another thread I need a copy the worker owns outright, and with a vector that copy costs time and memory in proportion to the file on every tick. Making m_rows a QList<Row> gives copy-on-write: the copy only shares until one side changes, and the reference count is atomic, so each thread holding its own copy is fine. A shared pointer with a hand-written detach would do the same with more code to get wrong.

With a QList, qsizetype is the native index, so the size_t casts in ticked, setTicked, storedText, decodeUtf8, sliced, setText and removeAt all go, and reserve takes records.size() directly. erase with begin() + row still works. Detaching needs care: the const accessors keep reading without a copy. setTicked, setText and removeAt already change rows, so detaching there is what I want. Non-const reads are worth a look elsewhere.

The page also needs to know roughly how many bytes a write will produce, probably to compare against kReadInBackground. textBytes() gives m_base.size() + m_added.size() - m_garbage. It is only an estimate, since base bytes no row uses any more are still counted. A test should make a big write fail on a full disk and check three things: the message comes only afterwards, the list shows the file, and the edit box keeps what was typed.